When a video is exported from the command line, the overlay's "Triggers" line does not use the trigger names stored in the recording, though the interactive window does. Exported videos should label triggers with the recording's own names so both views agree.

In RunExportVideoMode I check the destination and fill in request.recordingName, then set offscreen Qt when QT_QPA_PLATFORM is unset and go on to render. Nothing on that path reads the recording's properties, so whatever supplies the names for the "Triggers" overlay line probably falls back to defaults. The window, by contrast, names triggers after the recording. The fix is to read the recording's properties from the file and pass props.triggerNames to SetTriggerNames before the export starts, which matches how the window fills that table.

I use HeaderCorrection::kReportOnly because an export should only read the source and never rewrite its header. I ignore the return value of ReadRecordingProperties. That is acceptable only if a failed read leaves triggerNames empty and the overlay then keeps its default names; I still need to check that. A test should export a recording that carries custom trigger names and confirm the overlay shows those names. A second case should cover a recording without names and confirm it gets the defaults.